When apply leaves groups unresolved, it lists them under a generic heading. After the totals it then prints a separate line that counts them and says "see above". The count belongs in the list's own heading, with no trailing pointer back. The empty-group and read-two-ways reasons are also long-winded and should be shorter.

This file holds the texts the tests expect, so it has to mirror the program's strings exactly. Today `TidyApplyUnresolvedLine` builds the count followed by "groups unresolved, never touched: nothing in them was done (see above)", which the program prints after the totals. I am moving the count into the heading that opens apply's unresolved list. That makes the trailing line and its "see above" redundant, so it goes. I could keep the line after the totals, but then the reader sees the list with no count and has to look back up from the totals. A counted heading reads in order.

The helper becomes `TidyApplyUnresolvedHeading`. It starts with a line feed, like the program's heading, and ends with "never touched:" and a line feed. The header comment changes to match.

On the program side, `PrintUnresolved` takes the heading as a parameter. Other commands keep the default heading without a count, and it prints nothing when no group is unresolved.

The end-to-end test should pin the new order: the heading and the unresolved lines come first, then the totals, with nothing after them. The two shortened reasons must match the program's constants word for word.